The main-form load step is awkward to test and to reuse. It takes the whole platform bundle but only needs a few of its parts. It builds the online and offline start-page paths inline. It opens the before-register dialog through the main window view, which has nothing to do with dialogs. A returning user's account is read with no way to ask for a password when the stored one is not enough. I want the load to depend only on what it uses, with dialogs and prompts provided by its caller. The user-visible startup behaviour should otherwise stay as it is.

Today `MainFormLoad` holds the whole `Platform` and reaches through it for `instance`, `connection`, `settings` and `clock`. It also takes a bare `checkForOldVersion` callback, and its `firstRun` asks `m_view.showBeforeRegisterModal()` to put up the dialog. A test therefore has to build a full platform, and `MainFormView` has to know about a modal dialog. That dialog belongs with the account dialogs, not with the window. The start page is put together by appending "/local/online.html" or "/local/offline.html" to `applicationFolder`. `FirstLoad` is moving its own paths onto `LocalPaths` and `ServiceAddresses`, so this is the one place still spelling local pages out by hand.

I will have the constructor take `SettingsStore`, `InstanceLock`, `ConnectionState` and `Clock` separately. The caller-supplied actions go into one steps value: the old-version check, the before-register modal, and a password prompt. I could keep `Platform` and only add callbacks, but that leaves the wide dependency that makes this hard to fake. I could also add more methods to `MainFormView`, but that makes the window responsible for dialogs it does not own. One small struct of closures keeps the constructor readable and makes clear which decisions belong to the session. The start page comes from `LocalPaths(m_state.applicationFolder)` through `onlinePage()` and `offlinePage()`, so the file names live in one place.

For a returning user, `m_state.account = m_accounts.readAccount()` becomes `m_accounts.loadAccount(m_state.account, m_steps.askForPassword)`. This lets the store call back into the user-settings dialog, probably when the stored account cannot be used as is. `AccountStore` needs that method. I still need to confirm how it behaves when the prompt is dismissed.

In `firstRun` I want `FirstRunDialogOpen` set right before the modal instead of at the top. `FirstLoad::TimerLoadFiles_Timer` returns early while that flag is true. If `writeFirstRun` throws inside the trap, the flag set at the top would stay true and the file load would wait forever. Setting it just before `showBeforeRegisterModal` keeps it true for the whole time the dialog is up, and that is the only window it exists for. The preference defaults and the saved `NextCheckTime` and `NewVersionUpgrade` are still carried over the same way.

Other parts have to move with this. The new `OrvaneSession::Form_Load` fills in the steps from `CheckForOldVersion` and from `AccountDialogOpener`'s `showBeforeRegisterModal` and `showUserSettings`. It then passes the individual platform parts. The header for `MainFormLoad` must declare the steps type and the new members. The `platform/Platform.h` include goes and `catalogue/ServiceAddresses.h` comes in. `MainFormView` probably loses `showBeforeRegisterModal`, and the window's view adapter has to match.

A test should check the following. The old-version step runs before the instance check. When `anotherInstanceRunning` is true, `endProgramAtOnce` is called and `run` returns false without touching the browser. The connected and disconnected states navigate to the local online and offline pages respectively. A returning user goes through `loadAccount` with the password step. On first run, `FirstRunDialogOpen` is true while the modal step runs and false afterwards. `NextCheckTime` is derived from the fake clock's `now()` and `DelayTime`.